Opening a large text file whose lines end in a lone CR (old Mac style), or that has many CR-terminated lines before any LF, becomes very slow. For every line, the decoder searches ahead for the next LF. When there is no LF, or it is far away, each of those searches runs over the rest of the file, so the total work grows roughly with the square of the file size. Decoding should take time roughly in proportion to the file's length, whatever line endings it uses. The lines it produces must stay exactly the same for CR LF, LF, lone CR and mixed endings.

Today `TextLines::decode` asks `lineEnd(p, end)` for each line's end. That function calls memchr for the next '\n' starting at `from`, then looks for a '\r' between `from` and that LF. It returns the first CR if there is one, otherwise the LF, or `end` if there is no LF. The shortcut for a CR sitting just before the LF does not change that result. The cost is the first memchr: it is redone from scratch for every line. In a file of lone-CR lines with no LF, every call scans to the end of the buffer, which makes the whole decode quadratic. A file with a single LF far in the future behaves the same way.

The fix is to remember where the next LF is. I'll keep it in a small stateful helper, `LineEnds`, created once per decode with the buffer end. It searches for the LF again only when the cached position is unset or lies before the new start. Because the CR search is still bounded by that LF, each call returns the same pointer as before: the first CR before the LF, else the LF, else `end`. When nothing is found, I store `m_end` instead of null, so a file with no LF is scanned for LF only once. A plain free function can't do this, because the cached position has to survive between calls.

Edge cases to check. A start exactly on the cached LF gives a zero-length CR search and returns that LF, which matches the old behaviour of returning `from`. The cache is never stale, because starts only move forward and a position before the start forces a new search. The mark check in `needsUtf8` changes too: the function-local static becomes a namespace-scope constant, which drops the per-call guard. It now runs during static initialisation, though, so I still need to confirm `Cp1251::decode` doesn't rely on tables defined in another translation unit.

Tests should decode a large lone-CR buffer and check that it finishes quickly and splits correctly. They should also check that mixed CR, LF and CR LF input, an empty trailing line and a `maxLines` cutoff all give the same lists as before.